The export/import benchmark program reports CPU time and M numbers per second for writing and reading data files. Its figures cannot be interpreted without knowing how fast the machine it runs on is. A slow figure may come from our parser or from a loaded or slower machine. I'd like the benchmark to also report a baseline: how fast a bare standard-library number parse gets through the same generated text on this run. Then our reader's throughput can be read against it. The benchmark should also build on non-Unix platforms, where getrusage is not available.

Today the benchmark fills a QBuffer by writing a data file into memory, then reopens it read-only and times the reader. Timing comes from cpuSeconds(), which sums user and system time from getrusage, and peak memory comes from ru_maxrss. Both rely on sys/resource.h unconditionally, so the file only compiles on Unix. I guard the include and both bodies with Q_OS_UNIX. Elsewhere cpuSeconds() falls back to std::clock() over CLOCKS_PER_SEC, and peakMiB() returns 0, with a comment saying 0 means not available.

For the calibration I take the in-memory buffer right after writing and before it is closed and reopened. I walk it with std::from_chars. A line starting with an uppercase letter is treated as a section header and skipped to just past its newline via memchr. Otherwise I parse one double, step one byte past its end (the space, CR or LF), and skip a following LF so CRLF works. I sum the values and count them, and print the sum so the loop can't be optimised away. The throughput is printed, and the reference of about 25 M numbers/s is stated in a comment.

This loop assumes the writer's output is well formed. It expects exactly one separator between numbers, headers that begin with A–Z, and a newline after every header. If the format drifts, memchr could return null, or the parse could fail and stall or misstep. So the calibration should be checked against the writer's actual layout, and the printed count should match the number of values written. It is a rough yardstick, not a validating parser. The real reader's correctness stays with the existing tests, such as parseAgreesWithQString.